The sources don't match the project's formatting style. Some lines in the language tests run past the column limit. Some continuation lines are aligned by hand. A stray blank line sits before the end of the test class declaration. Elsewhere, lines were broken by hand even though they would fit on one line.

Anyone who runs the formatter today gets a noisy diff of unrelated reflows. That hides real changes in review. I want the code brought in line with the formatter's output everywhere, with no change in behaviour.

Right now the test class for language handling ends with an empty line after `programSetUp()` and before the closing brace. Several statements are written as single long lines that are wider than the rest of the code allows:

- the two `installQtTexts(QStringLiteral("ru"), Language::qtFolders())` calls in `contextMenu` and `standardButtons`
- the `QMessageBox` construction in `programSetUp`
- the "Russian: the texts as written" row

Two other data rows break partway through the streamed values and line the next `<<` up under the previous one by hand. That is not how the formatter lays out a continuation.

Other files show the opposite drift. In `LineFault::words`, two `tr(...).arg(...)` returns are split across lines even though they fit within the limit. In the screenshot tool's `main`, a lambda body is spread over three lines. A `fail(...)` call there is too wide.

These edits were probably made by hand without running the formatter afterwards. I don't want to patch only the test file by eye. I'd rather run the formatter over the whole tree with the existing configuration and keep what it produces. Hand-aligning the `<<` chains in my own preferred way would only be undone the next time someone formats. Joining lines that fit is as much a part of conformance as splitting ones that don't.

The result is purely whitespace. Every data row that does not fit on one line ends up with `QTest::newRow(...)` on its own line and the streamed values on one indented continuation line. Long calls break after the opening parenthesis. The `QMessageBox` arguments wrap with the continuation aligned to the opening parenthesis.

The Cyrillic literals need care. Whether `tr("сервер не подтвердил параметры линии за %1 с: он занят или не отвечает")` fits on one line depends on the formatter counting characters rather than UTF-8 bytes. I'll trust its measurement rather than second-guess it.

More important, the source text inside `tr()` must stay identical and remain one literal. The translation catalogues are keyed on that text. The `programTexts` rows expect "the port is closed" for English and "порт закрыт" when no catalogue applies, and a changed source string would break that lookup. The test data itself must also stay untouched: "Копировать", "Отмена", and the chosen-language expectations.

No logic moves, so the existing tests should pass unchanged. The useful check is that running the formatter again over the tree reports nothing left to change. I also need to confirm that the language tests, including `programSetUp` running last, still behave as before.